The shared test helpers offer more than the tests need. The fake clock can be started anywhere, set to any moment or pushed forward by seconds, although the program itself only ever moves time by sleeping. The temporary tree asks for auto-removal explicitly. The stamp-cutting rule for operation lines is split between a method and a separate definition. The fake clock should start at one fixed moment and change only when slept on. The tests should keep behaving as they do now, with less helper surface to read and keep in step.

Today FakeClock takes an optional start time, defaulting to 5 March 2024, 14:03:07. It also has set() and advanceSeconds() next to the sleepMs() override. Those extra moves let a test shift time in ways the code under test never does. The operation-line test is the one place that uses advanceSeconds. I am rewriting it to call sleepMs(1000) and to build its expected stamp from a fresh FakeClock().now() plus one second. After that, nothing needs the start parameter, set() or advanceSeconds(). I will give now_ a default member initializer with the same date and time, and state the rule in a comment above the class: only sleeping moves it. No test can then quietly rely on an instant the program could never reach.

TempTree's constructor only calls setAutoRemove(true). That is already the default for a temporary directory, so dropping it changes nothing. I should still confirm dir_ is a QTemporaryDir and not something with a different default.

The stamp-cutting logic in ModuleFixture lives in a static stampLength() defined out of line, with its comment away from messages(). I will move the regular expression into messages() as a function-local static and carry the explanation into its comment. The explanation covers the locale's date, a time with seconds, the first such time ending the stamp, and the fake clock never standing at midnight. The old code checked hasMatch() and fell back to 0. I intend to use capturedLength() on the match directly. I believe it gives 0 when nothing matched, so a line without a recognisable time stays whole. I will check that before relying on it.

Elsewhere I need to search for any remaining users of set(), advanceSeconds(), the explicit start argument or stampLength(), since each would now fail to compile. The midnight assertions in the operation-line test call operationStamp directly and do not depend on the clock. A test should pin down three things. First, one sleep of 1000 ms yields a stamp exactly one second past the fixed start. Second, messages() still strips the stamp down to the text that directly follows it. Third, a midnight stamp has no colon while one second later it has one.